The start-up form opens the database named on the command line itself, and it also decides everything around that step. It creates and fills the demonstration database when it is new, and it brings a shared server's schema up to date. That logic belongs to the form, so nothing else in the client can open an office's database the same way. The schema is also gaining a table of employees who sign in. Opening a database by its connection name should behave the same from every entry point, and the start-up form should only ask for it.

Today `TfrmZZD000::OpenConnection` resolves the entry through `TConnectionFile::Resolve` and copies the start-up user and password into it. For a non-demo SQLite entry it throws `EDatabaseError` when the file is missing. For a demo entry it creates the data folder, or throws if it cannot. It then opens `dbsDB`. A demo database goes through `PrepareDemoDatabase`, which upgrades when `TSchema::CurrentVersion` is below `LatestVersion`. It then counts rows in ZA040MS and calls `TDemoData::Fill` only when that table is empty. A POSTGRES database just gets `TSchema::Upgrade`. All of this sits in a UI form, which is why the form includes `server/TDemoData.h` and `server/TSchema.h`.

The need comes from elsewhere in the project. The schema now has a version 2 with ZA010MS, which holds employees with password hashes, and the old version 2 becomes version 3. `TMenuData` is learning to add employees, assign an administrator level and fill the registry for a new office with a title. A connection file entry can also carry its own `User`. Setting up or opening an office will probably need the same resolve, check, open and upgrade path from more than this one form. I am moving the whole sequence into a shared helper that takes the database, the app directory, the connection name, the user and the password. The form's method then becomes a single call. I prefer that to keeping a private method the form owns, or to copying the steps. `m_databaseUser` and `dbsDB` were the only form state `PrepareDemoDatabase` used, and both pass in as arguments.

The edge cases have to survive the move. The two error messages for a missing database file and for a data folder that cannot be created must stay the same. A demo file that already holds menus must not be filled again. A database whose version is above the latest must still fail inside `Upgrade`. Two clients that upgrade one shared POSTGRES database at once should take their turns, and the new advisory lock in `TSchema::Turn` looks meant for that. The form's header has to lose the `PrepareDemoDatabase` declaration. Its QDir and QFileInfo includes may now be unused and need a look.

Tests should pin several behaviours. A new demo database ends up at the latest version and filled. Reopening it neither duplicates rows nor changes its version. A missing non-demo SQLite file raises the same message. A shared database reaches the latest version on first connect.